The Windows tests run only one full export session through the DLL, with embedded audio, and compare its output with the Linux build. Two paths a real host depends on are never checked on Windows. First, when the user presses stop mid-export through the callback the run installs, the run should end cleanly and report the failure in plain words. Second, an export that references its media instead of embedding it should work with a drive-letter folder and a non-ASCII output name: no false "Insufficient Disk Space!", no failure opening the media, and a written file.

Today the shared session driver always asks for embedded audio. The argument after the `false` for the sample-rate call is hard-coded `true`, so every Windows session embeds the media. The referenced-media branch, which has to find the media files on disk and check free space on the target volume, never runs under a Windows path with a drive letter. Nothing in the existing test drives the abort path either. The recorder only watches what the DLL calls on the host.

To reach the referenced branch, I'll add an `embedAudio` parameter to `RunSession` with a default of `true` and pass it where the hard-coded value sits now. A default keeps the existing whole-session comparison and any other callers unchanged. A second session function would duplicate all the track and clip setup for the sake of one flag.

For the stop test I'll use the recorder's `afterCall` hook to act like a host button. On the first `kSlotStepBytes` call, the first item being stepped, I check that `AbortCallback` and `ParentObj` are set on the dialog, since a host could not press stop without them. Then I call `PressStop`. A `pressed` flag makes sure this happens only once, and the test asserts it actually fired, so a run that never steps cannot pass by accident. After that I pin down the following:
- the final result is 42;
- `kSlotEndRun` is called exactly once, because a stopped run still has to end;
- the log contains "There was a failure indicated in the export!\n" and never a raw "OMF_FAILURE";
- the reports stay well formed;
- `HostPartsUntouched` holds.

The referenced test writes its media under the working folder, which carries a drive letter. It names the output with a UTF-8 "é" so that narrow-to-wide conversion of the path is exercised too. I delete any old output first, so a file left over from an earlier run cannot satisfy the check that a file was written. I expect the final result to be 42, "Exiting OMF Export." in the log, and neither "Insufficient Disk Space!" nor "Failure opening file:". `ReportedFailure` must be false, the reports must be well formed, and `ReadFileBytes` must find a non-empty file. If the free-space guard or the media lookup mishandles drive-letter or non-ASCII paths, one of those messages or an empty result should show it.

Each test uses its own folder under the working folder, so the two do not disturb each other or the existing session test. Whether the DLL currently passes both tests I still need to find out by running them. If the referenced one fails, the fix belongs in the DLL's path handling, not in the test.